The messages shared by the clear-base and upload exchanges are spelled out separately in each place that shows them. These are the port-not-opened, no-answer, invalid-answer and error-code messages, and they appear in the clear routine, the upload routine and the run entry point. Each file also keeps its own helper for writing the error code with a sign position. The texts should come from one place so they cannot drift apart.

Today ClearGoodsBase builds its failure texts inline with W1251. "Не открыт порт " is followed by the port name. "Нет ответа от кассы" and "Неверный ответ от кассы" stand alone. "Возвращен код ошибки " is followed by the result from a local SignedNumber helper, which puts a blank before a non-negative value and leaves the minus sign for a negative one. UploadExchange::run has the same texts and its own copy of that helper, called WithSignPosition. RunTally repeats the no-answer text after the port closes. The two helpers match in behaviour, but nothing keeps them matched. I plan to add a small exchange-messages unit with PortNotOpenedText(portName), NoAnswerText(), InvalidAnswerText() and ErrorCodeText(result). All three callers will include it in place of goods/cp1251.h wherever that header was used only for these strings. I could instead just move the sign helper into a shared header, but that would leave the four message literals duplicated, and the literals are the part that must stay identical. The "База товаров очищена" success text belongs only to the clear routine, so it stays there with W1251, and that file keeps its cp1251 include.

Icons, RunState values and the order of calls stay as they are. The whole change is meant to be byte-for-byte the same in output. A test should check that ErrorCodeText(5) gives the prefix followed by " 5" and that ErrorCodeText(-3) gives "-3" with no extra blank. It should also check that PortNotOpenedText appends the port name unchanged and that every text comes out in CP1251 bytes, as W1251 produced before.